When the CD has fewer tracks than the album has filled rows, the question about clearing the extra rows is worded badly in the singular. A one-track disc reads "1 tracks", and a single extra row reads "rows 13 to 13" and "those rows". The question should read naturally in every case.

ConfirmClearing finds `last`, the highest row from `clearFrom` onward that holds anything. It then fills one fixed template with `tracks`, `clearFrom` and `last`. Two cases break it. When `tracks` is 1, the text says "1 tracks". When `last` equals `clearFrom`, it says "rows 13 to 13" and then asks about "those rows". I build the three varying phrases separately and put them into one sentence. The disc phrase is "1 track" or "%1 tracks". The row phrase is "row N" or "rows N to M". The object is "that row" or "those rows", chosen from the same `oneRow` flag. I use multi-argument `arg` with QStrings so that a `%` inside a substituted phrase is never read again as a placeholder.

Tests should check the exact text for two cases. First, a one-track disc with songs in rows 2 to 4 should mention "1 track" and "rows 2 to 4 … those rows". Second, a twelve-track disc with a song only in row 13 should read "row 13 … that row". The plural wording otherwise stays as it was, so existing tests should still pass.